Every audited log append builds the settings file's name, the backlog path and the key path in heap-allocated strings. The settings file's name is rebuilt on each working-directory read. Appends should get these paths without any heap allocation. The names must stay the same, including the longest installation path the registry can return with the settings file's name after it. Callers that want the settings file's name as a string should keep getting it that way.

Today SuiteIniName reads the installation path into a zeroed buffer one byte longer than LitBaseRegistre may fill, then returns CString(path) + kIniFileName. GetWorkingDirectory calls it each time, and GetWorkingDirectory runs on every append through BacklogPath. So each append pays for a CString just to name the INI file it passes to GetPrivateProfileStringA. I plan an overload that writes into a caller's array of kRegistryValueBytes + sizeof kIniFileName bytes. That is the longest registry value plus the file name with its terminator, so a full-length path still fits whole. The overload formats with snprintf, and GetWorkingDirectory uses a stack array. I keep the CString-returning SuiteIniName as a thin wrapper over it, since other callers probably still want a CString. The size only holds if kIniFileName is a character array and not a pointer, and I need to confirm that. Otherwise sizeof gives the wrong size and snprintf would quietly cut the name.

This is one piece of a wider effort. BacklogPath moves to a caller's fixed buffer, AppendEntry keeps that buffer on the stack, and WriteEntryToLog builds the key path with strrchr and snprintf. SealingEnabled changes to take a const char*. Any other callers of those still need a look. A test should check three things: a maximum-length registry path yields exactly the path followed by kIniFileName, an empty path yields only kIniFileName, and GetWorkingDirectory returns the same directory as before.